In the event table, a row whose alarm is still waiting to be acknowledged can only be acknowledged through the desk's other controls. Double-clicking such a row, or pressing Enter on it, does what it does on any row, usually starting an edit. Operators expect the natural gesture on a waiting alarm to acknowledge it. That includes a double-click on the fixed date column at the left. Rows that are not waiting should behave exactly as they do now. A quick, obvious way to acknowledge a waiting alarm straight from its row matters during an incident.

Today the table view is a QTableView with a second QTableView laid over its left edge as the frozen date column. Both share the model and selection. Double-clicks and key presses go to the stock QTableView handlers, and those may start an edit. The model is going to expose a per-cell role that is true when a row's alarm waits. That gives the view a simple test that needs no knowledge of the desk. The view emits a signal carrying the model row, and the main window connects it to the desk's acknowledgement. That connection probably needs the desk's one-based row, so it adds one.

I put the check in one private helper. It takes an index, returns false if the index is invalid or the row is not awaiting, and otherwise emits and returns true. Three callers use it: mouseDoubleClickEvent for the scrolling part, keyPressEvent on currentIndex, and an event filter on the fixed column's viewport. The fixed column is a separate widget, so its double-clicks never reach the main view. Installing a filter on that viewport is less work than subclassing it. Only left-button double-clicks count. Enter counts only without modifiers, though the keypad modifier is allowed so that both Return and keypad Enter work. Anything that does not acknowledge falls through to the base handlers, so editing on ordinary rows keeps working.

Ctrl+Enter is a desk shortcut, handled by the shortcut filter, and that filter now consumes it so the table does not see it too. A plain Enter therefore must not be caught there, and the plain-modifier check keeps the two apart. Tests should pin down four things. A double-click on either part of a waiting row emits the signal with the right row. Enter and keypad Enter do the same. Modified Enter and right double-clicks do not. On rows that are not waiting, the edit still opens and the signal is not emitted.